When an unquoted command's program can't be found because the first blank cuts its name, the check only hints to quote the name if more words follow it. A command like "Scenario Tools/news.sh", where the file's name runs to the end of the value, gets no hint. It should get the same hint telling the user to put the name in double quotes.

QuotingHint bails out if the value holds any quote or has no blank. It then walks each later blank after the first and asks FindProgram whether the quoted words up to that blank name a file, skipping a blank that directly follows another blank. Because it only stops at blanks, the whole value is never tried. So when the file's name is everything, as in "Scenario Tools/news.sh", no candidate matches and the hint is lost. I'll fold the end of the string into the same loop: take each later blank, then npos, and use substr(0, end). The loop breaks after handling npos.

Trying the whole value brings in a new risk. A command ending in $AUTOSAVE would now be probed with the placeholder inside the name. Words holding the save's name can't name a scenario file, so I stop as soon as the words contain $AUTOSAVE. The test with "Scenario Lost/news.sh $AUTOSAVE" must still give no hint. I'll keep skipping any candidate that ends in a blank, which covers doubled blanks and trailing ones. A new test should pin down that "Scenario Tools/news.sh" gets the hint.